The test that checks the batched rough displacement against the one-point form gives weak coverage of the batched fast route. It cycles one mixed list of ordinary and special points, so nearly every pack holds some special point and is probably handled point by point. As a result, the packed arithmetic is seldom compared bit for bit on its own. The test should also push the displacement amount and handle offsets to overflow and infinity. What I want is a test that catches any drift between the packed route and the one-point route, in bits, answers and random draws.

Today RoughDisplacementOfManyPointsGivesTheOnePointBits builds buffers of every length up to twice the size of one list, `kinds`, and fills them by cycling through it. It runs RoughDisplacePoint over each point to get the expected bits, the first error that is not kPointOutsideArea, and the next random draw. Then it checks that RoughDisplaceMany on a copy gives the same three. The list mixes plain anchors, whose handles both lie off the anchor, with odd ones: coincident handles, a handle within tolerance, an anchor on the press point, tiny and big offsets, NaN and infinity.

Because of that mix, almost every pack of any length contains at least one odd point. As I understand the kernel, an odd point sends its whole pack down the one-point route. So the comparison mostly checks the one-point route against itself, and the vectorised path that handles packs of ordinary anchors barely gets compared. A sign error or rounding difference in the packed atan2 or scaling code could probably pass unnoticed.

My fix splits the list in two. One part holds points the pack path should take. The other holds points that must fall back. Each buffer is built from plain points only, then has at most one odd point placed in it. The odd index runs from zero to one past the odd list, and that last value means no odd point at all. This gives pure runs that exercise the lanes and the short tail, and it still tests that a single odd point is handled correctly wherever it lands. Its position comes from (length * 5 + oddOne) % length, so it moves across lanes as the odd index changes. I thought about keeping one list and adding all-plain buffers separately. The cross product is simpler, and it covers both cases in one loop. I raise the length bound to three times the plain list so that each lane and the remainder still meet every plain kind. The seed becomes length + oddOne so that different cases draw differently.

The plain list needs the awkward cases the packed code has to get right on its own. That means handles about the negative x axis with signed zeros on both sides, set on an anchor at (2, 0) so the handle direction really points along the negative x axis. It also means a handle pair pointing straight down and right, anchors exactly at the radius and one ulp inside it, and an anchor outside it. The 1e-9 within-tolerance entry goes away. The 1e-8 entry already covers that case. On the odd side I add a 1.5e308 handle offset next to the 1e300 one, so that handle differences overflow to infinity. The amounts gain 1.7e308 and infinity in place of 1e308, so the moves themselves overflow or become infinite in both routes.

The loop body otherwise stays as it is. It still stops at the first real error, skips points outside the area, and collapses to corners when `corners` is set. The check on the next random draw stays too, because it pins down that the batched route uses exactly as many draws as the point-by-point one, even when a pack falls back or an error stops early.

The test should pin down three things for every amount, corner mode, length and odd-point position: the same error code, the same next random draw, and bit-identical segments through SameBits, which also tells apart NaN payloads and signed zeros. I also update the comment above the test to describe the new split.